Several source files, including this keyboard-choice test, do not match the project's formatting style. Some lines run past the column limit and the includes are out of the expected order. Formatting checks therefore flag them, and real changes get mixed with style noise in review. The files should be brought into line with the style, with no change in behaviour.

The test's table of key cases has one entry, "an arrow past the last row chooses nothing new", written on a single line well past the column limit. The include block lists the Qt widget headers before the gtest header, which is probably not the order the formatter's sorting expects. Other files have the same kind of overlong lines: a `chooseFromKeyboard` call on a tree, an `appendRow` initializer list, a `std::max` width calculation and a `MsgBox` condition. I'll reformat rather than restructure. Renaming things or adding locals to shorten lines would touch logic for a purely cosmetic goal.

So I'm moving the gtest include to the top of the angle-bracket group and breaking the long table entry one field per line, matching how the formatter lays out an aggregate that doesn't fit. The other entries already fit, so I leave them alone. Nothing about the cases changes: the keys, the KeyChoice modes and both expected numbers stay as they are. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.